The every-kind-of-output test runs some cases as another user. Without root, or on a machine that lacks that user, those cases cannot really be exercised, and they fail or prove nothing. They should be reported as left out, not attempted, so the suite stays reliable on ordinary developer and CI machines.

Today the loop in EveryKindOfOutput builds a Place for each case and goes straight to c.prepare. Only an output of "skip" causes a case to be reported as left out. Cases marked asOtherUser depend on the run being handed to kOtherUser. That handover needs root. If the account does not exist, getpwuid(kOtherUser) returns null and the handover cannot happen either. Also, root passes every permission check, so running such a case as root without switching users would not test what it claims to test. I want a guard that runs before prepare. It checks geteuid() != 0 or a missing kOtherUser, prints a "left out" line naming the case and the reason, and continues.

The guard does not go through prepare returning "skip", because prepare may already have set things up for the case. By that point Place already holds an otherFileSystem folder from OtherFileSystemFolder. I remove that folder with fs::remove_all when it is not empty, so that skipped cases leave nothing behind. This needs <pwd.h>. Other cases in the loop should run unchanged.